The SOCKS5 codec of the local server still allocates on its hot paths. Replies are built as heap vectors. Target and host texts for logging, the blocklist and traffic accounting come back as fresh strings. The UDP header has an owning parse path that copies domain names into a variant, alongside the view-based parse the relay actually uses. The relay also keeps its own private copy of the text-building logic.

The codec should expose one allocation-free way to do each of these jobs, and the relay and the server should use exactly that. The old owning helpers should be dropped so that only one path remains.

Today the codec offers two of everything. write_socks5_address has a raw-pointer form and a vector-appending wrapper, and encode_socks5_reply builds a std::vector through that wrapper. socks5_target_to_string and socks5_target_host take a Socks5Target variant and return std::string. parse_socks5_udp_header wraps parse_socks5_udp_header_view, and to fill a Socks5UdpHeader it copies the name through text::utf8_lossy. build_socks5_udp_header allocates a vector and memcpys the payload behind a header. Meanwhile the relay carries a private TargetTexts struct that formats into a fixed char array and only falls back to a std::string for names, so the codec's string-returning helpers are at most partly used on the hot path.

I want a single set of primitives that write into caller-owned storage. The reply is at most 22 bytes: three header bytes plus an address field of at most 19 bytes. A small struct with a std::array<uint8_t, 22> and a size is enough, and its span() can feed the write. encode_socks5_reply can then be noexcept, because it only calls the pointer-based write_socks5_address. The vector overload of write_socks5_address has no remaining callers, so I drop it.

For texts, I turn the IP branch of socks5_target_to_string into endpoint_text, which writes into a caller's TextBuffer (a 64-byte char array) and returns a string_view into it. The formatting and the brackets/scope handling stay as they are. address_text gives the bare address through format_ipv4 or format_ipv6. The domain branch has no endpoint to format, so it moves into DatagramHost::set, which takes the relay's TargetTexts::set logic over unchanged. Valid UTF-8 names are assigned into a reused name_ string, invalid ones go through utf8_lossy, IPv4 is formatted from the first four address bytes, and IPv6 falls out of the switch to format_ipv6. The IPv6 case breaks to a shared return so that every enumerator is handled and the function still returns on all paths.

With the owning parse gone, I rename parse_socks5_udp_header_view to parse_socks5_udp_header, so the view parse takes over the old name. Socks5UdpHeader, Socks5Target and Socks5DomainTarget go away, along with the variant and vector includes in the header. build_socks5_udp_header also goes, since the relay writes headers in place behind headroom with write_udp_header_in_place.

The returned views point into caller buffers, so a view is only valid while its buffer lives and only until the next call into that same buffer. The relay needs to follow that rule and not hold a view across a co_await. The DatagramHost view also dies on the next set. The name_ string still allocates when a name is longer than its current capacity or needs lossy repair. That is acceptable, and reserving capacity is probably still wise. The server's reply path has to switch to .span(), and every caller of the removed functions or of the old view-parse name needs a look.

The tests should pin the reply bytes through span() for IPv4 and IPv6 bound addresses. For endpoint_text and address_text they should cover 0.0.0.0:0, a 65535 port, an IPv4-mapped IPv6 address and a link-local address without a scope suffix. I would add coverage of DatagramHost with an invalid-UTF-8 name, and check that parse cases still pass under the renamed function.